When no audio device can be opened, the terminal gets the audio back ends' own complaints (ALSA's library among them) on separate lines, apart from our "sound: no audio device (...); the run is silent" line. That leaves no single line that says what failed and why. Texture loading already folds a decoder's stderr complaint into its one "cannot load" line. Audio start-up failures should get the same treatment: one line per failure, with the back end's reason inside it. Both places should also behave the same way.

The texture loader has a private helper, decodeQuietly, in an anonymous namespace. It flushes stderr, points fd 2 at a tmpfile with dup/dup2, runs IMG_Load, restores the descriptor, and joins every non-empty captured line with "; ". If tmpfile or dup fails, it calls IMG_Load without capturing. soundSystemInit has nothing like this. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio directly, so whatever ALSA prints while SDL tries drivers reaches the terminal as loose lines. Copying the dup2 dance into the sound code would leave two copies of fiddly descriptor handling. So I'm moving it into a shared platform helper, lastStderrLineOf, which takes a callable and returns the captured text.

As the name says, the helper returns only the last line. When ALSA runs through several devices, the final complaint is usually the one that matters, and joining them all would give a very long line. For textures, that probably means a multi-line libpng complaint now shows only its last line. The call site becomes a lambda that assigns decoded, and the old helper and the unistd.h include go. In the sound code, both calls go inside one lambda and set opened only when both return 0. The old check treated a return below 0 as failure, so this matches as long as those calls return only 0 or a negative value. The message format adds "; " plus the driver text inside the parentheses, and only when there is text, so there is no dangling separator.

Edge cases: the helper still needs a look to confirm it keeps the fallback of running the callable uncaptured when it cannot redirect, and that it restores fd 2 in every case. Output captured on success is dropped, as before. Tests should pin down three things: a failing callable that writes two lines yields the last one; empty output yields an empty string; and stderr writes after the call reach the real stderr again.